The crawler's command line is gaining a fetch report, an XML sitemap and a way to explain how the link rules treat one link. These need more from the URL list than it offers today. For a full list you can only ask whether it holds a URL, not at which position, so a page's row, depth or referrer cannot be found from its URL. You also cannot order two stored entries without decoding both. The list's storage of rows in segments that never move is also private, so other per-page tables cannot reuse it. The list should offer these things without slowing the crawl.

Today UrlList keeps its texts and, for a list of entries of another, its entry numbers in a private nested template, Rows. It is a directory of atomic segment pointers made at construction. The writer allocates a segment on first use, stores it with release, and readers load it with acquire. The public side has contains, append, appendUtf8, mid and toList. Internally entryOf already finds a URL's entry number through the open-addressing table, but nothing exposes that number.

The report needs per-page data that readers can see while the crawl writes it, and Rows already solves exactly that problem. I want to move it out to its own header, crawl/segmentedrows.h, as SegmentedRows, rather than copy it. Then m_texts and m_entries use the shared class, and the constructor, destructor and set definitions move from the source file to that header. Any new per-row table can then use the same publishing rules. The segment size and the lazy allocation should stay as they are, so UrlList behaves no differently.

I plan to add indexOf as a thin wrapper over entryOf for full lists only, returning -1 when the URL is absent. I assert !m_full, because a list of entries of another stores another list's entry numbers, so "index" would be ambiguous there. The sitemap and the duplicate explanation probably want this lookup. For ordering I add compare(row, other, otherRow), which compares rowText of both sides. The point is to read the stored bytes rather than build QStrings, so sorting many rows decodes none. The comment promises code-point order with a lone surrogate sorting as its code unit. I still need to check that rowText's return type and its compare really give that order and not UTF-16 code-unit order, which differs for characters above the BMP.

Tests should pin that indexOf gives the append order and -1 for a missing URL, and that the match is exact, including case. For compare, they should check sign and equality across two lists, the ordering of a non-BMP character against a high BMP one, and the lone-surrogate case. The existing UrlList tests should pass unchanged after the move.